The radix prefix that buckets lines before sorting is ranked by its own fold-then-rank path for the first two bytes. The comparator probably ranks bytes through a shared helper. Lines should land in buckets that agree exactly with the folded order the comparator uses, including when the first byte is a lead byte.

PrefixOf takes the first byte, folds it with no trail context, and maps it to a rank. A rank of 0 means the line has ended, and then the prefix is 0. Otherwise it checks IsLeadByte on line[0] and folds and ranks line[1] with that trail flag. The result is packed as first << 8 | second within kPrefixes. The risk is that this hand-built RankOf(Folded(...)) pairing drifts from the per-byte ranking the comparator applies, probably through RankAt. If the two disagree, lines sit in the wrong buckets and the final order is wrong. Calling RankAt<true> with the same trail flags gives a single definition of "rank in the folded order", so I don't patch the duplicate. I still need to confirm that the template argument true selects folded ranking.

Edge cases to test are an empty line (prefix 0), a one-byte line where line[1] ranks 0, and a lead byte followed by a trail byte. A test should check that sorting by prefix buckets always matches a full sort by the comparator.